Starting a backup from the main window quietly discards open child windows, even when one holds unsaved edits. The user is never asked, so typed but unsaved work is lost. The backup should first ask each open child whether it may close, as closing it normally would. If the user refuses, the child and its edits should stay, and the backup should not open.

Today the atBackup action, when the database is on this computer, gets rid of the open children before opening the backup window. The test pins that with TTestChildFrm::asked staying 0, while the edit holds "未保存". So the children are freed outright and skip the usual close confirmation, and anything unsaved is lost without a word. I want the backup path to close the children through the normal close route, so that each child's own close check runs and can veto. Freeing them directly is simpler, but it is exactly what skips that check. If any child refuses, the action should stop before the opener runs.

The non-local branch still has to throw as before, and I should check that no child is asked there; probably the location check already comes first. In the test, the passing case should run the action twice. With allowClose false, asked becomes 1, opened stays 0, and TestChildFrm stays non-null. With allowClose true, opened becomes 1, the child is gone, and asked reaches 2, so the second attempt asks again and does not remember the earlier refusal. I will rename the test to say the children may close rather than are freed.